The provider side of the tunnel IPC needs hardening. Any program run by the same user can connect to the provider's socket and take the registration, even though only the bundle's own client programs should reach it. The provider should also keep no connection, descriptor or thread longer than it needs. After many activation attempts it should hold what it held after the first. Connections that never send anything should tie up only a few links, and only for a bounded time. Running out of descriptors for a moment should not stop the provider from accepting the client afterwards.

Today `ProviderEndpoint` is built from the socket path alone, so it has nothing to compare a connecting peer against. The client side already has a peer check: the fixture's `makeIpc` points it at this test executable through `processExecutable(::getpid())`. The provider side has no counterpart. Each activation attempt opens a registration connection and then a separate connection for the configuration request. I suspect those connections, and the reader threads behind them, are not reliably closed once they have served their purpose. I also suspect a failed accept, for example on EMFILE, may end the accept loop instead of being waited out. Both of these need a look in the endpoint itself before I rely on them.

The endpoint should take the list of client executables it accepts and check each peer's executable before reading a single byte. A uid check adds nothing here, because the unwanted peer runs as the same user. Refusing only after decoding a register call would still mean parsing input from a program we do not trust, so the check belongs at accept time. I'll count refusals so tests can observe them. The production caller in `PacketTunnelProvider::run` then passes `provider::clientExecutables` of the main bundle. The fixture passes a one-element vector holding this executable, since the test program plays both client and provider.

For silent connections I want a hard cap on how many connections are open at once, exposed as `ProviderEndpoint::kMaxConnections`, and a time bound on each accepted link. Anything beyond the cap is closed immediately. Once a connection is done, its reader thread should exit and its descriptor should close. Only the current registration may stay open, which is why the count of open connections should end at one or fewer. On EMFILE the listener should back off and retry. The pending connection then waits in the kernel backlog rather than being lost.

The tests need to pin down four things. First, the fd and task counts under `/proc/self` after 100 rounds must equal those after one round. The baseline is taken after the first round because that round may allocate things lazily. Reader threads finish a little after their sockets close, so the baseline waits out the full 10-second deadline and the final measurement polls until the counts settle, up to a 10-second deadline. Second, a provider whose allowed list names a program that is not this one must close a connection that sends a framed register call without replying. It must also never report a registration, and it must count exactly one refused peer. I'll build the frame by hand from `encodeIpcMessage` with a length prefix and reuse `closedAfter`, which needs a forward declaration above the new tests.

Third, 40 silent connections must leave open connections within `kMaxConnections`. The thread count must grow by no more than that, and a real registration must still succeed once the silent connections are gone. Fourth, I'll connect a client first, then lower RLIMIT_NOFILE to a few descriptors above the current count and fill the remaining slots with dups of stderr. I'll hold that for a moment so the accept thread can hit EMFILE, then release the descriptors and restore the limit. A register call on that client must still get "success".

These tests read `/proc`, so they probably only run on Linux. The rlimit test changes process-wide state, so it has to restore the old limit before any assertion that could stop it early. Separately, `PacketTunnelProvider` now reads the stored configuration through `readBoundedFile` with a limit of 256 * 1024 bytes, in the same spirit of bounding what the provider takes in.